The widget UI layer keeps its own private code for message boxes. It maps our icon and button enums onto Qt's message box, picks the owner window, and translates the clicked button back into an answer. This is probably needed elsewhere in the app too. If each place carries its own copy, the copies can drift apart: button sets, icons, owner selection and answers may stop matching. We want message boxes to look and behave the same everywhere, with the mapping defined in one shared place, and no visible change to how this layer's prompts work.

CKivWidgetUi::showMessage builds a QMessageBox on the UI thread through onUiThread. It uses three local helpers in an anonymous namespace. boxIcon maps KivIcon to a QMessageBox icon, with None becoming NoIcon. boxButtons maps KivButtons to standard button sets, with Ok as the fallback. answerOf turns the exec() result into a KivAnswer, and anything it does not recognise counts as Ok. owner() returns the active modal widget if there is one, otherwise the active window. None of this is specific to this class. It belongs with the controls library so other dialogs can use the same enums and get the same behaviour.

My plan is to move the whole mapping into a shared KivMessageBox in controls/ui/MessageBox.h. It exposes show(text, caption, icon, buttons) and owner(). CKivWidgetUi then forwards to it, which lets me drop the QMessageBox include and the anonymous namespace here. I keep the onUiThread wrapper in showMessage, because the shared helper probably assumes it runs on the GUI thread and marshalling is still this class's job. I keep CKivWidgetUi::owner() as a thin forwarder instead of deleting it, since other members of the class, such as the connection dialog path, may still call it.

The new helper must match the old mappings exactly. Question keeps the question icon, Exclamation stays a warning, Stop stays critical, and RetryCancel gives Retry plus Cancel. Closing the box with Escape still has to map to the same answer as before. Before the move I should check whether the controls library can see the KivIcon, KivButtons and KivAnswer enums, or whether they need to move too. Tests should cover every enum value through the icon and button mappings, the answer mapping including the default-to-Ok case, and the owner choice when a modal widget is active versus when none is.